Today every connection that has not yet signed on gets a thread of its own. A flood of connections that re-open as they close, several at once, can therefore hold up to twice the pre-sign-on budget in threads. Connections still at the login window should hold no thread at all, so that a flood before sign-on costs the server no threads. A connection should get its thread only when it signs on, and keep it until it closes.

The churn test in RpcServerLimits currently bounds thread growth at base plus twice limits.maxNotSignedOn. That bound exists because a connection pushed out to make room keeps its place until its thread has ended, so old and new threads overlap. Once calls before sign-on are served without a dedicated thread, with the thread starting at sign-on, an evicted connection only needs to keep its place until it is closed. The thread count during a flood before sign-on should then barely move. I am tightening the assertion to base plus 2 and rewriting the comment to match. I am keeping a small margin rather than zero, probably for threads the server or the test starts in passing.

The test still requires admitted to exceed 20, which shows the flood really was turned over, and a client that opens afterwards must still get in. Other tests need the same update. The address-space test now has to send its hello and an echo before lowering the limit, and expect the sign-on itself to be refused with a reason. A separate test should check that calls arriving whole, one byte at a time, or several in one write are all served without a thread of their own.